The test checking that a group-zero verb prints as "Verbe du 1er groupe" assumes the embedded verb list contains such a verb. Now every verb has a group, so the test should construct its own defective verb instead of relying on the data.

The test currently scans Base() for the first verb whose Groupe is 0 and asserts one exists before drawing the page. Every verb in the embedded list now has a group, so that ASSERT_LT fails and the test no longer exercises the printing fallback. That fallback is still worth covering, because a verb with no group should still print as first group.

Rather than mutate the shared Base(), which other tests probably read, I build a private CBaseVerbes, load the tenses, verbs and models, and locate "aimer" through test::IndexVerbe. Setting that verb's Modele to kVerbeDefectif (the defective model, 255) gives it group 0. I assert that Groupe(v) really returns 0, so the test cannot pass vacuously. Then I draw with the local base. The expected text "Verbe du 1er groupe" stays the same. kVerbeDefectif and the test helper probably need a look to confirm they are reachable from this test.